Opening a model, or opening the same file again, keeps the results of the model that was open before: its joint displacements or mode shape, section deformation dots, reactions, the mode number shown, and the colour range fitted to those dots. The new model is then drawn with values that do not belong to it. After any successful open, nothing from earlier results should remain. The colour range should go back to its default. The user's other settings, such as deformation scale and hinge display, should stay as they are. A failed open should change nothing.

Opening a file replaces the model lines, path and selection, but `Results` probably survives untouched. The same goes for `Settings.ColMin` and `ColMax`, which loading section deformations fits to the data. The displacement arrays are sized for the old joint count, so the next model gets drawn with foreign or mismatched values. Reopening the same file hides the problem, because the sizes happen to match. I would rather clear the results in `OpenModel` itself than in the GUI's import path. That way Reload and any other caller get the same behaviour, and the core test can pin it down.

The order matters. The file must be parsed fully before anything in the workspace is touched. An `ImportError`, for example from an unknown section, has to leave the loaded model and its results as they were. Only on success do I replace the model and reset `Results` to its empty state, which covers displacements, section deformations, reactions and `ModeShown`. Probably rotations and the reaction step go too. I reset `ColMax` and `ColMin` to the `Settings{}` defaults because they describe the dots just dropped. `DefScale` and `ShowHinge` are the user's choices and stay. The deformation dialog's colour fields and period text, and the reaction window's table, need a look so they follow the cleared state. The dialog's folder should stay, so reloading a file keeps its folder.

The test fills the displacements, section deformations, reactions and mode shown, and sets non-default colours, scale and hinge display. It then opens a different file and the same file again, and checks that the results and colour range are cleared while the scale and hinge setting stay. Finally it checks that a failing open keeps `ModeShown` unchanged.